arcimg has too many error types. Palette files throw PaletteFileError, sidecars throw SidecarError, and command and file-writing failures throw slf::SLFError. Each caller has to catch and rewrap them separately, and STI core errors are wrapped by hand at each call site. I want one arcimg error that every part throws and that the run reports in one consistent way.

Right now the palette header declares its own PaletteFileError, derived from std::runtime_error. readPaletteFile and readGimpPalette throw it for cases like "more than 256 colours", "no colours" and "damaged image: …". The sidecar reader has a matching SidecarError, and output files and the commands borrow slf::SLFError from the archive reader. The exporter catches sti::FormatError and rewraps it through damagedImageError. That makes every caller know about several types just to attach a file name to them. My plan is to have both headers include img/error.h, drop the local classes, and throw Error with the same message text. That text still leaves out the file name, and the doc comments will say so.

Naming the image is the run's job now: Run::attempt takes an optional ImageAtHand and reports sti::FormatError against that image. Every caller that catches PaletteFileError or SidecarError by name still needs a look and will have to catch Error instead. Tests should pin down that each palette message is unchanged and that the thrown type is Error.